The drawing layer only knows a plain copy for block transfers and has no way to describe a device-independent bitmap. Code that masks an image onto what is already drawn (white keeps the background, black marks it), or that hands over raw bitmap rows, cannot be built or drawn. Both are needed, with the familiar Windows names and values.

Today the header defines only SRCCOPY for block transfers, alongside pen modes like R2_COPYPEN and R2_XORPEN. Nothing describes a bitmap's memory layout. Drawing code that combines a source with the destination, or passes bitmap bits with a header, has nothing to compile against. I keep the Win32 names and values so the calling code reads unchanged: SRCAND is 0x008800C6 and BI_RGB is 0. BITMAPINFOHEADER has the standard field order, with fixed-width types and defaults (biSize 40, biPlanes 1, uncompressed). A hand-rolled struct with other names would only add translation at every call site.

The struct must really be 40 bytes with no padding, and it probably needs <cstdint> available, which I still need to check. The blit implementation has to learn the AND of every colour byte, not only plain copies. Whatever consumes the header must read positive heights bottom-up and step rows padded to a multiple of 4 bytes. Tests should pin the struct size, white and black behaviour under SRCAND, and the row stride and order for an odd width.